Motion detection spends most of each cycle on work that finds nothing. Every step after the per-row comparison (counting, masking, speck removal, noise learning) sweeps every row of the frame, even when only a few rows changed. Tiles that the mask mostly hides still learn noise from movement the user has chosen to ignore. The robust defaults also need retuning against the quality bench scenes. The wanted outcome is that cost follows how much of the frame changed, that masked areas stop shaping the noise estimate, and that the results stay the same everywhere else.

Today `evaluate` runs `detectRow` into scratch 32-bit rows, `brightRow_` and `darkRow_`, and copies them into the 64-bit planes with `memcpy`. It then counts the whole of `bright_` and `dark_`, ANDs the whole mask into both, ORs them into `moved_` across all words, opens `moved_` over the full plane, and `learnNoise` walks every row from 0 to `height_`. On a quiet scene almost every one of those words is zero, so most of the cycle is wasted. The thresholds are also held per pixel, which costs memory and a fill per pixel for what is really one value per tile.

My plan is for the row kernel to write straight into the plane rows, as 64-bit words with the bits past `width` cleared, and to return whether it set any bit. `evaluate` keeps a list of the rows that returned true, `filledRows_`, cleared at the start of each cycle. Counting, masking, building `moved_`, the final AND with the opened plane and the bright/dark counts then loop over that list only. Rows not in the list are already all zero in `bright_` and `dark_`, because the kernel writes every row each cycle, so skipping them changes nothing. `moved_` is different: rows outside the list keep whatever an earlier cycle left there. So the speck removal has to take the list and treat every other row as empty rather than read `moved_` there. That is why it gains the row list, a second plane and a working buffer. `learnNoise` reads `moved_` on the listed rows only, for the same reason.

I could have kept a per-pixel threshold array and only cut the later sweeps. But a single threshold per 32 pixels lets the kernel compare whole runs at once, and the array shrinks to `(width + 31) / 32` bytes. Each tile now fills the runs from `column * tileWidth / 32` up to `(column + 1) * tileWidth / 32`, capped at the run count. This is exact only if tile widths fall on 32-pixel boundaries, so I still need to check how the noise tiles choose their width. The kernel also gains clip levels (whiteClip 250, blackClip 5): a compensated earlier pixel at or above white never counts as brightened, and one at or below black never counts as darkened.

For the mask, the bit plane is still rebuilt only when the mask changes. At that point I also record which tiles have fewer than half their full tile area watched, by comparing twice the count of set mask bits against `tileWidth * tileHeight`. When the mask is on and not empty, `learnNoise` starts its busy list from those tiles, so they never learn. Otherwise it starts from an all-false list as before. `stateBytes` has to count the new plane and the working sums, and drop the two scratch rows. The header loses `brightRow_` and `darkRow_`, and the `DetectRow` signature moves to `bool` with `uint64_t` outputs. The defaults become `noiseFactor` 3.0 and `speckSize` 2, and the non-finite fallback in `bounded` follows to 3.0 so that it matches the default.

One thing I still need to look at is that `result.brightCount` and `result.darkCount` are now summed with `+=`, so they must start at zero when the result is built. The `afterLight` count now uses a count of bits set in either plane. For a single pixel that is never both brightened and darkened, it equals the old sum of the two counts.

For tests, the kernel comparison should pre-fill the output words with all ones, so that a word the kernel fails to write shows up. It should check that the portable and fast versions return the same flag, and that no bit past the width is set in the last word. The speck cases need expectations for the new opening (a 2×2 speck disappears under size 2, a 5×5 blob keeps 21 pixels under 3), and should run through the row-list interface.